Preset, ping-state and folder-settings files are read with a separate "is this a regular file" check first and the actual read afterwards. A link to a pipe or device, a /proc file that reports no size, or an oversized file should never block or be read to its end. Each should just be treated as absent.

Today `isRegularFile` asks `std::filesystem::is_regular_file` about a path, following links, and callers then open that path again. `loadPingState` reads with its own byte cap. `readPresetXml` trusts `getSize()` and then calls `loadFileAsData`. The check and the open are two separate looks at the path, so what gets opened need not be what was checked. A regular-looking file like `/proc/self/pagemap` reports no size and passes both the type check and the size check, and then the whole-file load in `readPresetXml` just keeps reading. Adding more checks in front keeps the same gap. What I want is one reader that opens once, checks the opened file itself, and stops after the limit plus one byte. That reader is `platform::readSmallFile`.

Once preset and state loading use it, `isRegularFile` has no callers left. I'll drop it, its declaration, its test and the `<filesystem>` include. One thing still needs a look on Windows: the new reader takes `toStdString()`. The old code was careful to build the path from UTF-8 so it wasn't read in the ANSI code page, so I should confirm the new reader handles a UTF-8 path the same way. Tests should pin down a few cases. A pipe, links to a pipe and to `/dev/zero`, `/proc/self/pagemap`, and a link to an oversized file should all yield an empty state, no preset, or default folders, and none of them should hang.